Two test files for the ephemeris download each carry their own copy of the code that builds a served cabinet archive. Each copy also declares its own "packed" timestamp, set to the same value. The copies differ only in how they name their files and contents: one derives content from names, the other takes name/content pairs. When the archive format or the packed time changes, both copies have to be edited in step, and they can drift apart. I want a single shared way to build the served archive and a single shared packed time, used by both test files, with no change in what they test.

In this test file, cabinetOf takes a list of names. It makes a TempFolder and writes each name under "in/" with the name itself as content. It then opens each file for append and sets its modification time to the local constant Packed (2020-03-04 05:06:08), adds the files to a TCABFile, calls Compress, and returns the bytes. The dialog test compares the unpacked ee_meta.txt time against Packed, and against Packed.addDays(1) after the second download. The other QuickGpsFix test has nearly the same cabinetOf, except it takes name/content pairs, plus its own identical Packed. That duplication is the whole problem.

The shared home for this is the EphemerisServer support header, since both files already use it to serve archives. There I'll add an inline ephemerisCabinet taking name/content pairs and an inline EphemerisPacked constant. The header then needs QDateTime, QFile, QPair, the CabFile header and TestSupport for TempFolder and readAll. I'm taking the pair form rather than the names-only form because it covers both callers. Here I keep a small cabinetOf that maps each name to its UTF-8 bytes and forwards to ephemerisCabinet, so the test bodies that call it stay the same. I'll add a comment saying the archive's files have their names as content. The other file drops its helper and calls ephemerisCabinet directly. Making the constant inline const avoids a separate definition per translation unit.

The timestamp comparisons must now use EphemerisPacked, so the assertions still tie to the time the archive actually stamps. Otherwise the two values could drift apart silently. The tests themselves should pin down the same behaviour as before. With only the first archive checked, ee_meta.txt keeps the packed time and lto.dat is absent. After the second download, lto.dat holds "lto.dat" and ee_meta.txt is newer than a day past the packed time. No new test is needed, and the existing ones should pass unchanged.